Startup is slower than it needs to be because font initialisation only happens once the desktop is being opened, after command-line handling and display checks. The font work should overlap with those earlier startup steps, and it must be finished before the desktop needs fonts.

Right now main parses the command line, checks the display, and only then calls QtDesktop::open, which probably pays the whole font-loading cost as part of that call. Nothing of that cost runs alongside the display check or the instance-lock work in between. My plan is to create a FontSetup object right after the CommandLine action switch, once we know we are going to Run. The early-exit actions never reach it, so they never start work they would throw away. I then call fonts.wait() just before QtDesktop::open. Giving the object a name in main, instead of building it inside open, lets the work start early and keeps the join point visible.

There are edge cases on the paths that return early once the object exists, such as a failed checkDisplay. The FontSetup destructor probably has to join or stop its work cleanly on those paths, and I still need to check that. Its constructor must not touch any Qt state that needs a QApplication. A test should confirm that the desktop opens with fonts already available, and that an early return after construction neither hangs nor crashes.